Comparing SQLite tables value by value is slow on tables full of doubles. Reading every double through its full round-trip digits costs the server a lot. Columns declared without a type, and query expressions, are also a problem: the SQLite driver describes them as varchar, so their doubles are not read whole. I want SQLite values read in a cheaper form for the data comparison and text export. Every value must still stand for exactly the same text, and the same NULL, as the exact reading gives. Differences must still be found and shown as readable text.

Today the exact reading of a SQLite column goes through SqlitePlain. It is a CASE on typeof that writes a real through quote() and a blob through hex(), and leaves everything else alone. ExactColumnChanges decides whether a column needs that wrapping at all. It skips columns of TEXT affinity, on the grounds that a double put there already became text. The driver reports a column without a declared type, or an expression, as varchar of 255. Such a column has no affinity and can hold real doubles, so those doubles slip through unwrapped and lose digits. I will also treat a varchar of exactly 255 as one to read whole.

The speed problem is quote() on every double. Most doubles in practice are decimals of a few places. SQLite writes an integer far faster than a double's own digits. So the packed form writes a double as its value times 10000, rounded to an integer, when three criteria hold:
- it lies strictly between -1e11 and 1e11;
- it equals round(x*10000)/10000;
- it is one of the doubles that are decimals of at most four places and fifteen digits;
- otherwise it is written with quote().

Either way the double gets a leading char(1) mark. Texts that begin with the mark, and the empty text, get the mark once more, so the first byte is never ambiguous. Texts from char(2) up pass as they are, blobs become hex, and integers and NULL stay unchanged. The reader undoes this with Unpacked. Two packed values can also be compared byte for byte, since the same bytes mean the same value.

I am not changing ExactColumn itself, because other readers need the value class. The packed form is opt-in: ValuesPacked and PackedColumn sit alongside ExactColumn, and ExactSelect gains a packed flag. The data holder records which columns came packed and unpacks those, sending the rest through Cell and ExportText as before.

One difference from the plain form is accepted. The plain form may write a double with more digits than it needs, while the packed form gives the shortest text that reads back the same. The test must allow exactly that and nothing more. Edge cases to cover:
- -0.0;
- the bounds near ±1e11, such as 99999999999.9999 and 100000000000.5;
- 1e15, and values with more than fifteen digits;
- the extremes of the double range;
- infinities from 9e999 and -9e999;
- 0.1, 0.30000000000000004 and 1.0000000000000002;
- 64-bit integer limits;
- empty and non-empty blobs;
- texts that start with char(1) or char(2), and texts that look numeric.

The first test creates one table with a column of each affinity: numeric(12,2), real, integer, timestamp, untyped and blob. It inserts every value into every column, adding thousands of generated quotients by 100, 10000 and 3. It then selects both forms of each column in one statement and checks, row by row, that the packed form unpacks to the plain text and the same NULL. Where they differ, the packed text must be the shortest double text. The packed columns are read before the plain ones because long values come in column order. It also asserts that ValuesPacked holds for every one of these declared types.

The second test runs the whole comparison between two databases, for a numeric(12,2) column and an untyped one. It checks that real differences come out as readable text:
- near-equal decimals;
- 0.3 against 0.30000000000000004;
- two texts that both begin with char(1).

It also checks that 2.5 matches '2.5', and that an empty text matches NULL.